The main window has no behaviour behind its declaration yet. It needs to run its start-up, open the chosen port and report clearly when that fails, poll the device, watch the link, show the clock and MOS lamps, and clear the header. The data log also has to record the latest header readings: MOS status, the four cell voltages, SOC, balance flags, both temperatures and current.

The class already builds a `DataLog` in `dataLog_`. It hands the log a callback, which `logValues()` will fill. Some fields come straight from `bms_.stored()`: voltage difference, cycle count, capacities, alarm flags and system mode. The readings that only arrive in the main header frame have nowhere to live, because the widgets hold only formatted text. Parsing that text back would lose precision and tie the log to display formatting. So I keep a small `KeptValues` record in `kept_`, with current as a float in amps, and have the header fill update it beside the widgets. Before any frame arrives it must read all zeros.

The rest of the start-up, port, timer and clear work goes into private helpers, along with `clockText_` for the clock display. `setMosLamps` changes the lamps only for the status codes it knows and leaves them alone for any other code. Whether `onClear` should also reset `kept_` still needs a decision. Tests should pin down these points:
- Start-up zeroes and disables the header and sets both lamps red.
- The port list runs from COM1 to COM16.
- The line-setting boxes each offer only one fixed choice.
- The log values follow the latest frame.
- An open failure names the device and, when permission is denied, gives the dialout hint.